Reading a GPS fix hands back three loose out-parameters for seconds, latitude and longitude. SetTimeGPS and SetTimezoneGPS each repeat the same "can the time be set, is there a fix" preamble to fill them. The fix should travel as one value, with the shared preamble kept in one place. That way the two GPS members cannot drift apart.

Today ReadGpsFix takes int64_t& seconds, double& latitude and double& longitude. It writes them only after the sample passes the mode, finiteness and nonzero-time checks. SetTimeGPS and SetTimezoneGPS each declare three zeroed locals and check CanSetTime, failing with kCannotSetRightNow. Then they call ReadGpsFix, failing with kNoFix. That block is copied word for word. Each caller uses a different part of the result: seconds for ApplyTime, the position for NearestZoneByPosition. I bundle the three values into a small struct in the ControllerDaemon namespace, with zero defaults, and pass it by reference. I also add a private helper that runs both checks and returns 0 or the Fail result. Each member then does only its own work.

The contract has to stay the same: the fix is written only on success. The header comment now says so. The unit test starts from a fix filled with -7 and checks that seconds stays -7 whenever no fix is counted. On success it checks that all three fields match the sample. That test needs updating to the new signature.